When an update fails part-way and an old file cannot be put back, the updater only reports a generic failure. The user ends up with a mix of new and old files and no idea which is which. The message should name the files that are now new and the ones that are still old, so the user knows to run the updater again.

Today s_files_place returns a bool. When a rename fails, it unlinks the remaining temporaries and tries s_old_restore on each target it has already replaced. If a restore fails, it clears that backup so the backup is kept for the next run. The caller only learns "false", so the targets that kept their new content are lost at that point. I want the function to return a small outcome instead: whether every file was placed, plus the list of targets whose old file could not be put back. Only the placing code knows which restores failed, and inferring it later from file contents would be fragile.

u_copy_files has to return the outcome too. An early staging failure returns a default outcome, which means not placed and nothing left new. u_copy_file keeps its bool by reading placed. The form probably needs a look so it can build the message from left_new. A test should fail the module's rename and also the second rename of the program. It should then check the exact text, check that the label fits above the version and OK, both with and without hard links, and check that the next run completes the update.